When a user zooms in at the small opening window sizes or on paper, the drawing's labels at the larger zooms can collide with each other or drift off what they name. That is why the readable-label tests only go up to 200 %, and at 200 % they leave out the shape with projections. I want every zoom to produce a clear drawing on every target. Where the target lacks room, the labels should grow only as large as they can while staying clear. A larger window or page should still get the full zoom.

Today DrawSolution draws at exactly the requested zoom. It picks whichever layout has the fewest faults by the drawing's own check, but it has no way to back off the text size. The Opening suite therefore only takes zooms[0] and zooms[1]. OpeningDouble takes zooms[2] and skips the last shape, whose projection labels under the hypotenuse need a bigger drawing. I plan to split the current body into a helper that returns the display list together with its fault count. DrawSolution then keeps the requested zoom when it is clean. Otherwise it walks Zoom::Steps from the largest down, skipping steps at or above the requested zoom and steps below 1.0. It keeps any result with fewer faults and stops once faults reach zero. I prefer this to shrinking the font continuously because it reuses the zoom levels the user already knows, and it never falls below the normal size.

Trying several zooms makes drawing slower. Pruning in PolylineToBox with a bounding-box check should help, and trimming the generated-triangle counts under the address sanitizer keeps the suite time reasonable. With this in place, the Opening suite can take every zoom and OpeningDouble goes away. A direct test should check that the 7-24 triangle at 300 % gets the full 42-pixel font on the roomy targets[3]. It should also check that on targets[1] the font lands below 42 but not under the normal 14.